When a dispatcher's thread gives up during start-up, before its loop runs, the dispatcher stays in the running state that Create() set. Any event sent to it, whether queued while the thread was starting or sent after the thread ended, waits for a loop that never comes, and Stop(0) never returns either. Callers hang for ever. Such a dispatcher should answer at once. Events already queued get handled and their senders get the handler's result. Later sends are handled directly, Stop(0) returns, and IsRunning() reports false.

Create() marks the dispatcher as running before its thread reaches the loop, so a send made after Create() is queued for the loop instead of being handled on the spot. That is right when the loop comes. But a subclass's InitInstance can return false, and then the thread ends without ever calling Run(). Nothing clears the running flag and nothing drains the queue. A sender blocked on a queued event waits for ever. Later senders still see IsRunning() true, so they queue too and wait. Stop(0) probably goes the same way, since it expects a loop to take the stop.

The thread's exit path is the one place that runs whether or not the loop did, so I want to fix this in ExitInstance on CEventDispatcher. If the dispatcher is still marked running there, the loop never ran: a loop that ran ends only once the flag is clear. In that case I call EndLoop() to clear the state, then DispatchEvents() to handle what was queued. Clearing first matters, because any send that arrives from then on is handled directly rather than landing in a queue that has just been drained. A sender that read the flag just before it cleared and queues just after the drain would still slip through. That window needs a look against how SendEvent checks the flag and takes the queue lock.

I prefer this to catching the failure in Create(). Create() succeeds, and the refusal happens later, on the new thread. I also prefer it to giving senders a timeout, which would turn a clear outcome into a guess. I still have to confirm that CThread calls ExitInstance after a refused InitInstance. The header should say that subclasses overriding ExitInstance must call the base, and I should check the existing overrides in the project to see whether they do.

The test needs a dispatcher that refuses to start at a moment I control. A subclass of CTestReactor built with holdStart=true can return false from InitInstance once released. I run two cases. In the first, the send happens while the thread is held, and HandleOtherTask() confirms the event really was queued before I release it. In the second, the send happens after Join(). In both, the send must return the handler's 42, the probe log must read "7 ", Stop(0) must return, IsRunning() must be false, and m_passes must stay 0 to show the loop never ran.

A hang must fail the test rather than stall the run. So each send and Stop(0) goes on a detached thread and is polled for up to 5 seconds. The reactor, probe and result are allocated and deliberately left alive if a call stays blocked, so the abandoned thread never touches freed memory. They are deleted only once every call has returned.